A station installed from the package works in whatever folder it is started from, so starting it from a shell or running the setup command can create a second archive and split one station's lots. It should always use the user's data folder. An archive the station used before and that has disappeared should be reported as gone, never silently replaced with an empty one. A plant's own database password should never be printed in the login statement.

Today the working folder is the user's data folder only when --user-data is given; otherwise it is the current folder. offerArchive looks only at the target and the working folder. When the station's own SQLite file is missing, it offers to make it. An unattended run answers yes, so an archive that once held lots and has vanished is quietly recreated empty. The role option prints the built-in login password with printf, even when the settings name a plant's own password. I'll add installed(), which treats the program as installed when its canonical /proc/self/exe has share/campionatrice/tavik.ENG beside it. It returns false when that path cannot be resolved, and a build tree has no such data folder. main then takes the user data folder when either the flag or installed() holds. The usage text has to say so.

To remember the archive, I'll note it in the settings at each start that finds it, using noteArchiveUsed and archiveUsedBefore. I'll give offerArchive an optional store that defaults to nullptr, so existing callers and tests keep their behaviour. With the store given, a used archive that is now missing is reported as an error and logged, and nothing is made. roleStatement keeps the built-in password as plain text but turns a plant's own password into its SCRAM-SHA-256 verifier. Tests should check the error icon and the "usato finora da questa stazione, non c'è più" text even when yes is queued. They should check that the note reaches the settings file, that the verifier prefix appears with no plaintext, and the exact built-in statement.